The end-to-end update tests sign and serve a real restamped executable that runs to hundreds of megabytes. Today the signing helper takes the package only as in-memory bytes, so the test has to hold and copy the whole executable. Signing should work straight from a file on disk.

In MinisignKey, sign takes the data as a string. It writes that string to a numbered data file in the key's directory and puts the signature beside it as that path plus ".minisig". Then it runs minisign with -S, the secret key, -m for the file, -x for the signature and -t for the trusted comment, adding a flag when prehashed is false. When the package is a full executable, the test first reads it into a string and sign writes it back out, which means several large copies. Now the package helper returns a path. So I am splitting sign: it keeps writing the bytes and then hands off to a new sign_file that takes an existing path with the same prehashed and trusted defaults.

In sign_file the signature can no longer live next to the input, because that input may sit in the test's own scratch directory. I give it a name in m_dir from its own counter, "sig-N", which is separate from the data counter. The rest of sign_file, meaning the reading of the signature and how the prehashed flag is applied, is probably unchanged, but I still need to check it. A test should show that signing a file gives the same signature as signing its bytes, and that the update end-to-end tests still pass, including the one that refuses a tampered package.